The IndexNow HTTP code configures its curl handles by hand: protocol restrictions, TLS peer and host verification, connect, low-speed and overall timeouts, and proxy settings including credentials. It also relies on the search-engine submit thread to initialise curl. Other network code in the project needs the same configuration, so the copies can drift apart and the IndexNow requests could end up with different timeout or proxy behaviour than the rest. The IndexNow requests should get their web-only, timeout and proxy setup from one place shared with the other curl users, and behave exactly as they do now.

Right now `configure` in this file does everything inline. It sets `CURLOPT_NOSIGNAL` and limits protocols to http and https. It turns on peer verification and host verification level 2. It derives a timeout from `settings.Timeout`, falling back to 90 when that is not positive, and uses it for the connect timeout and the low-speed time, with a low-speed limit of 1. The total timeout is that value times `TSearchEngineSubmitThread::kStepTimeFactor`. When `UserProxy` is set and `ProxyServer` is not empty it sets proxy, port and, if both username and password are present, basic auth with Cp1252-encoded credentials. Otherwise it clears the proxy with an empty string. `perform` calls `TSearchEngineSubmitThread::initCurl()` for global init, which ties this service to the submit thread class for no real reason.

I'll move these pieces into a shared `CurlSetup` header, in common/. It gets `setWebOnly`, `timeoutOf(settings)`, `setTimeouts` and `setProxy`, plus `globalInit`. `configure` then becomes a short sequence of calls. I'm keeping `NOSIGNAL` and the user-agent handling here: the agent string's storage lives in the caller's `keep` buffer and comes from `TSearchEngineSubmitThread::UserAgentOf`. I'd rather split by concern than write one all-in-one configure helper, because other callers probably want different subsets. Once the proxy code moves, the Cp1252 include is no longer needed here.

The helpers have to reproduce the current behaviour exactly. `setWebOnly` must include both TLS verify options, not only the protocol string. `timeoutOf` keeps the `> 0` check with the 90 fallback. `setTimeouts` must still multiply the total timeout by `kStepTimeFactor`. I still need to check whether that constant is reachable from common code without a dependency on engines. The proxy helper must keep the "both username and password non-empty" condition. It must also keep explicitly setting an empty proxy when no proxy is used, so environment proxies stay ignored. `globalInit` has to stay safe to call repeatedly and from several threads, as `initCurl` presumably was. Other callers of `initCurl` should probably switch too; that needs a look.

Tests should pin down the values: with a timeout of 0 the connect timeout is 90 and the total is 90 times the factor. A positive timeout is used as given. The proxy is cleared when `UserProxy` is false or the server is empty. Credentials are applied only when both are present. An existing IndexNow request test should still pass unchanged.